Redefining a chart series that already has points should change how it is drawn without losing its data. When a series is defined again with a different type, colour or title, it should keep all its points. Points with no colour of their own should take the new series colour, and points given their own colour should keep it. Nothing of the old drawing should remain. The bottom-axis label thinning also needs checking across several label separations, including zero, so that labels are never drawn cut short ("2…"). Both matter because charts are redefined and resized while data is still arriving.

The chart panel tests cover defining a series, adding points, reading them back and rendering. None of them defines the same series name a second time. I want the panel to treat a second addSeries call on an existing name as a redefinition. The points stay. The type switches, so seriesType reports the new one. A point added without a colour is read back through pointColour with the new series colour, and a point given its own colour, Magenta here, keeps it. I don't yet know whether the panel currently drops the points, duplicates the series or leaves the old plot on the chart. The test has to pin down each of those outcomes whatever the cause turns out to be.

The new test, redefiningASeriesKeepsItsPoints, starts with a blue line holding two points, one of them magenta, and first checks that blue pixels show in a render. That makes the later assertion meaningful: after redefining the series as a green bar series, the image must contain no SeriesBlue pixels at all, which shows the old line is gone. It must also contain plenty of Green and Magenta. Looping through StackedBar, Area and back to Line then checks that the own-coloured point stays visible whichever drawing kind takes over. Those kinds probably keep their points in different Qt Charts series classes, so each needs its own check.

The label-separation test needs strengthening. It used to check only the default separation and then 60, at 320 by 260. I'll run one loop over 0, the default labelSeparation() and 60, at 560 by 300. For each value it checks that the shown labels are every k-th year from 1950 and that the count never grows as the separation grows. It also checks that step times pixels-per-class is at least the width of "2000" plus that separation, measured with the axis font. The new check is that labelsTruncated() stays false. A thinning rule can satisfy the spacing check and still hand Qt labels it elides, and that is what a user sees as "2…". Running with a separation of 0 tests the spacing check at its tightest. At the end, fewer than 151/10 labels must remain out of 151, so the thinning really bites. The five-label wide chart stays as the "no thinning when there is room" case.

I drop the per-label endValue comparison and keep only the label text against 1950 + i*step. The text already fixes which class each label marks, and it leaves the panel free to place category boundaries as it likes. The step itself is still read from endValue of the second label, so the boundary values stay consistent with the text. Each QVERIFY2 failure message names its separation value, so a failing row is easy to spot.

The rest of the file gets the project's formatting: the QImageReader include goes back into sorted order, single-line loop bodies move onto their own lines, and long QCOMPARE and newRow chains wrap at the column limit. None of this changes what those tests check.

On the production side, ChartPanel's addSeries probably needs to rebuild the drawn series from the stored points when the name already exists. It should remove the old drawing object from the chart and the legend, and reapply colours only to points without their own. The legend test, which wants each titled series listed once, should keep passing after a redefinition, and I'll check that when I run the whole suite.